The test stub of the screen host no longer compiles, because the host interface has grown: loading covers now takes optional item keys, and there are new calls to test a custom list id, open an album's store page, and close or delete the collection pages. The stub should implement the interface as it now stands so the tests build again.

This file holds a do-nothing implementation of ScreenHost that tests use. Each of its overrides is empty or returns a neutral value such as nullptr. Its showLoadingCovers override still has the old three-argument signature. ScreenHost has replaced that with a version taking an ItemKeys argument, an optional vector of strings, and has added pure virtuals testCustomListId, openStorePage, closeInventoryDetails and deleteInventoryDetails. With those, the old override no longer matches anything and the stub stays abstract, so the build breaks.

I will drop the old override and add the new ones at the end of the class. They keep the stub's style: empty bodies, and false for testCustomListId, so that nothing looks like a valid list. ItemKeys is declared inside ScreenHost, so the stub can name it without qualification as long as it derives from ScreenHost. The check is simply that the stub compiles and can be instantiated. The existing tests that use it should still pass.